The agent's usage text says nothing about the station's key ring (cluster.keys) or the new exit code 5. Someone whose agent exits with 5 finds no explanation in `--help` of where the ring lives, why start was refused, or where to look next.

Today AgentUsage names two environment settings, QX_REGISTRY and QX_RUNTIME_DIR, and lists exit codes 0 to 4, ending with the StopGraceMs grace. The startup path now gains a key ring step, CheckKeyRing, with its own exit code kExitKeyRing = 5, so the help is out of date. The ring has no variable of its own; it sits beside the registry. I therefore add it to the environment paragraph and say that the first start makes one holding a key for this machine only.

Next I add code 5 after code 4, in the same style. It covers a ring that cannot be read or made, or a locally made key while RPC ListenAddress reaches beyond this machine. I point to `qxstation key --help` rather than repeat the remedies here, so the two texts cannot drift apart. The wording should match the sense of CheckKeyRing's messages. A usage test should check that code 5 and cluster.keys appear. I still need to look at whether the agent's main really exits with kExitKeyRing when that step fails.